Converting a binary component stream to its text form is slower than it should be on large streams. Every name it reads (property names, class names, object names, identifiers, set elements) becomes its own heap-allocated string, even though most are only checked, written to the output and then dropped. I want that conversion to stop paying a separate allocation for each name it only looks at. The text it writes must stay exactly the same, and so must the error messages, including ones that name the object and property being written and ones that give the byte position of a bad name.

At present, ReadName calls reader_.ReadStr(), which decodes the length-prefixed single-byte string into a new QString. ReadName then checks it with IsFormName and returns it by value. ReadPropName, ConvertObject, the vaIdent branch of ConvertValue and ConvertSet all go through it. So each property line costs at least one allocation for the name, and propName_ gets a fresh QString assigned as well. Most of these strings are only appended to out_ and never kept.

The reader is getting an overload, ReadStr(TShortText&), which decodes into a QVarLengthArray<QChar, 256> the caller owns and returns a QStringView over it. The length is a quint8, so a name holds at most 255 characters and always fits in the inline storage. No name should reach the heap. That makes the plan simple: ReadName takes the buffer and returns a view, and each caller supplies the storage. I prefer this to something like a string cache or reserving out_ differently, because those would still build a QString per name. ReadProperty in the reader is moving to the same overload, so both paths end up alike.

The hard part is lifetime. Each view is only as good as its buffer, and the buffer must not be reused while the view is still needed. In ConvertObject the class name is checked for length before the object name is read, but is still in use after it, so the two need separate buffers. objectName_ is a member that error messages use later, so it stays a QString and the view is copied into it with toString(). Set elements are joined only after the loop, so each one is turned into a string before the shared buffer is read into again. In the vaIdent case, the identifier only becomes a QString when a substitution has to run on it. Otherwise the view is appended directly.

For property names I make propName_ itself the buffer, a TShortText member. ReadPropName reads into it and returns a view. ConvertProperty writes that view to out_ before calling ConvertValue, so it does not matter if a nested property later reads over the buffer. The "Error reading" message wraps propName_'s data in a QStringView. Nested properties already overwrote propName_ before this, so which name the message shows stays as it was. ReadPropName's keyword check can now slice the view with first() directly.

I still need to check that DecodeSingleByte has an overload that writes into a QChar pointer, as the new ReadStr expects. I also need to check that the other callers of ReadName are all covered, and that IsFormName and AsciiSameText accept a QStringView, which they seem to, given how they are used now.

A test should round-trip a stream with nested objects, inherited objects and collections through the text form and compare the output with what the converter produces today. It should cover a name of the full 255 characters, an identifier with and without a substitution, an empty optional object name, and a set with several elements, so that buffer reuse cannot corrupt earlier elements. It should also check that an out-of-range value type inside a nested property still reports the object and property name as before, and that an invalid class or property name still gives the same byte position.